Saving over a file that is itself read-only, inside a folder that does accept new files, should be refused: the caller should get a file error, the old contents should stay as they were, and no stray files should be left beside it.

The existing test covers a folder that refuses new files: the save throws TFileError, the target keeps its old bytes, and `Others` finds nothing next to old.dls. It does not cover the opposite case, where the folder is writable but the file is protected. If Save writes a sibling and renames it over the target, the rename probably only needs the folder's permission. A read-only file could then be replaced without complaint. I still need to look at how Save decides whether it may replace the target, and add an explicit check on the target's own writability if one is missing.

I extend the same test instead of writing a new one, because the fixture already has the target and its old contents. I set the folder to 0777 and the file to 0444, then save inside TWithoutPrivileges, since a privileged user would bypass mode bits. The test pins three things: TFileError is thrown, ReadBytes still equals the old bytes, and no leftover siblings appear.